The launcher decides whether it was started for an alarm event by looking for an exact "/ID:" prefix at the very start of its arguments. Today it reads the arguments the runtime hands to wWinMain, which probably have already been tidied, so an argument that begins with a blank can still be taken as an event. Only the argument string exactly as the launcher writes it should count. The program name should be skipped whether quoted or plain, and an argument that begins with an extra blank should not be treated as an event.

ParseEventId already follows a strict rule. It returns -1 for null, for an empty string, for a different case, for "-ID:7", for " /ID:7" and for "/ID". It returns 0 when the prefix has no digits after it, and otherwise the number. The weak part is its input. wWinMain passes in its own commandLine parameter, and that string is probably already trimmed of the blanks after the program name. So the " /ID:7" rejection that the tests check may never happen in the real launcher. The comment says the launcher writes the prefix exactly, and I want the check to see what was actually written.

I will not loosen or tighten ParseEventId. Instead I will give it the raw string from GetCommandLineW with only the program name removed. A small function, CommandLineArguments, does this next to ParseEventId. If the string starts with a quote, it skips to the closing quote and past it. If not, it skips up to the first space or tab. Then it drops exactly one space or tab and returns the rest. Dropping only one blank keeps the rule intact: "program  /ID:3" with two blanks leaves " /ID:3", and ParseEventId rejects that. wWinMain then ignores its LPWSTR argument and uses this result. I am also moving the shared strings (the event prefix and format, the window names, the file names) into a common contract header, so the launcher and the scheduler cannot drift apart.

The edge cases are these. A quoted path with spaces, like "C:\Program Files\...", must not be split at its inner blank. A tab counts as a separator. A bare program name with no arguments gives an empty string. An unclosed quote runs to the end and gives an empty string, so "/ID:3" inside it is never treated as an event. A null input returns null, which ParseEventId already maps to -1.

I will turn the ParseEventId tests into one table that covers the valid, the zero and the no-event results. A second table will pin down CommandLineArguments for the quoted path, the double blank, the plain name, the tab, the bare name and the unclosed quote, plus a separate check for null.